When an add to the album finishes (from the import screen or the grid editor), the page should give way to the game list of the new game's slot. Today it does so only if the page is on the navigator. If a dialog or another page has opened over it meanwhile, the wrong route is replaced. A page that has left the navigator should lead nowhere, and one that is still there should close where it lies.

Right now replaceWithGameList checks that Navigator::of(page) is our navigator_ and then calls pushReplacement. That call replaces whatever sits on top, which is not always the page that finished the add. If something was pushed over it in the meantime, that top route gets replaced and the adding page stays behind. The check itself probably needs a look too. I'll use navigator_.holds(page) instead, so that a page that has already closed gets nullptr, as the header will now say.

_openScannedGrid already handles this correctly. It uses pushReplacement when the crop screen is topRoute(); otherwise it closes the crop screen where it lies and pushes the editor. I'll pull that into a private _replace(page, next) and use it in both places, so the two keep the same behavior instead of each having its own version. Because routes are now tested through the real AppRoutes, the album and import fixtures switch to the app's routes, and openGame becomes virtual so tests can swap in a fake game screen. Tests should check three cases: a page still on top is replaced, a page covered by something else is closed and the list ends up on top, and a page that is gone returns nullptr.